The help and high-score windows are built only when first asked for, so each is created at an unpredictable moment. A failed creation is retried on every later request. Tmain also has to take callables instead of plain pointers. I want all secondary windows made at startup in a fixed order: main, tally list, about, help, high score. They should be torn down in reverse, and a failure should be reported once and the window left out.

Right now ProgramWindows builds the tally list and about windows eagerly. For help and high score it hands Tmain lambdas that call help() and highscore(). Those methods construct the window inside guarded on first use and try again if it is still null. The high-score window gets the about window's link as its vendor link, and that expression is written out twice, once for windows.vendorLink and once inside highscore(). The effect is that the creation order depends on what the player clicks. Destruction order follows member order, so it probably still holds, but that is worth checking in the destructor.

I'll create help and high score in the constructor right after about, each in its own guarded call. I'll compute vendorLink once, before them, and pass it to the high-score window and to Tmain. Tmain::Windows then holds plain pointers for help and highscore, which means that struct and every caller that invoked the callables have to change too. The header accessors become const getters, and its comment drops the mention of lazy creation and retry. When about fails, vendorLink is nullptr and help gets a null about, which is the same as before. A test should check that help() and highscore() are non-null straight after construction, and that one failing window leaves the others in place.